The lit-block and alpha span routines each carry their own copy of the same loop. It depth-tests a row eight pixels at a time, draws the groups that pass, and jumps over runs of wholly hidden groups before catching the texture, depth and light values up. The copies already differ in small ways, in the order they step values and in the names of their end-of-row checks. A fix to one is easy to miss in the other. I want one shared walk in the vector helpers that both routines use, with identical output. The now-unused signed 16-bit high-multiply helper should go too.

Today LitBlocks and AlphaGroups each keep loose per-row state. That is us and vs for the texture coordinates and z0 and z1 for the biased depths of pixels 0–3 and 4–7, and LitBlocks also has light. Each routine runs its own nested loop: test a group with TestDepth<8>, break on the first group with no passing lane, and otherwise draw and step everything by the eight-pixel steps. When a group fails, it calls HiddenGroups on the following groups to count how many are hidden in a run. If the run reaches the last group and no pixels follow, it returns early. Otherwise it advances every value by pixels = 8 × hidden and moves c and d by the same amount. Besides the light word and the order of the steps, the tail test differs between them: (blocks & 1) == 0 for lit and (n & 7) == 0 for alpha.

The cleanest shared form moves the stepping state into an object that knows how to advance itself. I'll add GroupLanes to the vector header with u, v, z0 and z1, plus Step (add u8, v8, z8) and Skip (add pixels times du, dv, dz). The lit routine derives its own lanes type that adds light and forwards to the base. Then the walk, WalkGroups, can be a template over the lanes type, the steps type and a draw callback. It takes c and d by reference, so the caller keeps the advanced pointers for its tail. It also takes the group count and a `more` flag that says whether pixels follow the last group. It returns false when the hidden run swallows the rest of the row with nothing after it, and the caller returns at once. It returns true when every group has been handled and the tail still has to be drawn.

I considered passing a list of extra lanes to step, or a second callback for skipping. But a type with Step and Skip keeps the lit routine's extra light word in one place, and it lets the loop read lanes.z0 and lanes.z1 directly for TestDepth and HiddenGroups. The draw callback gets only the pass mask. It reads the lanes through its capture by reference, which already works that way in both routines. The function is marked always_inline, like its callers, so the per-pixel code should not pick up a call. I'll put a declaration with the doc comment next to HiddenGroups, and the body after Gather, once the helpers it uses are declared.

Edge cases need care. With zero groups the walk returns true straight away, and the tail then sees the starting lanes. Inside the skip path, groups ≥ 1, so groups − 1 is never negative. When hidden == groups and `more` is set, the lanes, c and d all sit at the tail and the loop ends with groups at 0. The light word has to follow the skip as well: light1 × pixels, matching what the lit routine did before. The lanes Step now updates u and v before z, the reverse of the old alpha order, but nothing between the updates reads them, so this makes no difference.

Other work: AlphaGroups's d loses its const, because the walk advances a mutable depth pointer. Its call passes n >> 3 and (n & 7) != 0. LitBlocks probably passes blocks >> 1 and (blocks & 1) != 0. The signed MulHi and the i32x8 type it needed can go, but I still need to check the project for other users before deleting them.

A test should compare the frame and depth buffers against the current behaviour. It should cover rows that are fully visible, rows with a hidden run in the middle, rows hidden through the last group with and without a tail of 4 pixels or one block, and rows with zero full groups. For lit rows it should check that the light levels after a skipped run match a row drawn without skipping.